When a partition has no drive letter, the NTFS result page cannot read it. This happens when Windows assigns none, and the drive browser then lists the partition under "*". The deleted-files scan and the recovery both need the partition to be reachable through a lettered volume. It should instead be read from its physical drive at the partition's offset. The tree should still label it "NTFS - Logical Disk (*:)", and recovery should write the files byte-exact. Unlettered partitions are a common case for damaged or hidden volumes.

The NTFS page takes whatever partition the app state has selected. Today that selection probably gets opened through its drive letter. If the letter is '*', meaning Windows gave the partition none, there is no volume path to open. The scan then finds nothing, or fails before listing any records. The partition record does carry its drive and offset, because the inventory builds it from the disk. So the data can be reached without any letter.

Assigning a temporary letter would be one option, but that changes the system and needs privileges. The better route is that a letter of '*' makes the reader open the underlying physical drive and read relative to the partition's start. The reader logic probably lives elsewhere and needs a look. The result page's tree label probably formats from driveLetter as it does now, so "(*:)" should come through unchanged. Compressed files are worth covering, because their reads run through the same path and must resolve clusters against the partition offset rather than the volume start.

The test attaches the ntfs-deleted fixture and clears DeviceTable's volumes. That way no lettered volume can satisfy the open by accident. It then refreshes CDiskInventory and picks the NTFS partition, forcing '*' on it the way the drive browser shows an unlettered partition. Once the scan finishes, the test checks the top-level label, checks the "packed" folder, and recovers into a temporary directory. It pins that exactly one file is written and that compressed-gone.txt matches the expected numbered lines byte for byte.